When a Zemax thickness pickup (PZUP) with a scale factor other than 1 or -1 is imported, it currently becomes a plain or negated pickup, so the imported lens silently differs from the file. Such pickups should be reported as ignored, with the factor named, and the file's thickness kept.

In the kCmdPzupZ case, zmx_thickness_keyword checks only that argument 0 is given and that the source surface lies between 0 and l.image_surface. It then calls set_thickness_data with mode 1 when arg_double(1) is at least zero and mode 2 otherwise. Any factor is squashed to a sign, so a factor of 0.5 or 2 turns into a straight pickup. It also reads argument 1 without checking import_arg_given(1). The pickup model here only carries "same" or "negated", so any other factor describes a lens we cannot represent.

I'll read the factor once, defaulting to 1.0 when argument 1 is missing. Exactly 1.0 or -1.0 pass. Anything else goes to import_note_ignored with the factor printed through a fixed-size snprintf buffer. In that case the surface keeps the thickness the file gives. A zero factor used to map to mode 1 and is now rejected. Tests should cover factor 1, factor -1, a missing factor, and a factor like 2 that must be reported and leave the thickness unchanged.